The editor's central session object holds both the train document (the list, the current train, the dirty state, undo and redo, the field edits) and the user-facing commands. Delete, move, copy and rename also take a list index from the caller, and that index can disagree with the train actually selected in the list box. There is also a real bug: after New train in an empty data file, no train becomes current, so anything typed next is silently lost. The document should be its own piece, the list commands should act on the selection, and a new train should be current and shown at once.

At present, tests and callers reach everything through `ed.session`. They read `list()`, `current()`, `dirty()` and `canUndo()`, they call `markClean()` to pretend a save, and they call commands such as `deleteTrain(c.selected)`, `moveTrain(c.selected, c.delta)`, `copyTrain(1)` and `renameTrain("renamed", 1)`. Each of those passes an index that the session could read for itself. The delete and move tests select a line with `ed.select(...)` and then pass the same number again. Nothing forces the two to match, so a caller could delete one train while another is highlighted. Splitting the document from the session and taking the index only from the selection removes that mismatch at its source.

The empty-file test states the real defect. After `newTrain()` on a document with no trains, `current()` stays null until the user clicks the line, so a speed or name typed straight away goes nowhere. The fix is that a new train becomes current and is shown immediately. The test needs to check that `current()` equals `list()->find(0)`, that `showTrainCalls` goes up by one, and that a later `setSpeed(3)` lands on that record.

I am moving the document behaviour into its own object, which the fixture exposes next to the session. That object owns the list, the current train, the dirty and saved state, undo and redo, the window title and the per-field setters. `markClean` becomes `markSaved`, which says what it really means: the saved point is here. Renaming goes through the document's `setNameJa` instead of an indexed `renameTrain`. Commands that need prompts or files stay on the session: `addTrainsFromFiles`, `openFile`, `newTrain`, `findCommand`, `exportCommand`, and delete, move and copy, which now take no index, except that move still takes its direction.

In this file the change is mostly mechanical. Every reading of state goes through `ed.doc`. The resets between loop cases use `ed.doc.markSaved()` so the next `loadTrains(3)` asks no question. The delete and move calls lose their index argument. The `expectInStep` helper keeps its check that the document's current train is `list.find(listBox.selected)`, which now matters more, since selection and current train must stay together. One long return expression in the memory-limit test gets rewrapped once the shorter names let it fit.

The edge cases rest on the selection alone now. In the delete table, the `selected` value can be -1 or either end, and the Yes/No/Cancel answers decide whether the count drops to 2. With three trains, a Yes to the question leaves two, and deleting down to one ends with the message "最後の列車は削除できません" and the count still 1. In the move table, an impossible move (for example -1 selected, or a move past an end) must leave the order `{0, 1, 2}` unchanged, the document clean and nothing on the undo stack. I still need to look at how the session handles a selection of -1 for copy, so that the message `kSelectSource` still appears for an empty list.

Other files move the same way. The undo tests drive setters and undo and redo through the document. The document-state tests check `windowTitle()` and `setFileTitle()` there, and they use `ed.edit()` in place of a direct `markDirty`. The load tests read the list from the document. The test that checked changes stored while the display updates is being reworked and probably needs a fresh look once the split is in place. Beyond the test files, the fixture and every production caller of the old indexed commands also need updating.